A process that forks while a library callback is running leaves its child carrying the parent's run state. Entry points called in the child can still reach services, timers and calls in flight that belong to the parent, and the child's callbacks can still receive the parent's events. Entries that only change the process's own settings or read error and conversion texts should keep working in a child. Entries that would touch the parent's shared run state must leave it alone there.

Today every C entry point goes through the single KQ_C_ENTRY wrapper, built on c_entry. That wrapper guards the body and holds off thread cancellation, but it makes no distinction between entries. The bus, CTP and server-address setters, the token and mode setters, the strerror and encoding helpers, and the callback registration all touch only the process's own configuration or texts. Others reach shared run machinery. In a forked child the second group is the danger. I'm renaming the wrapper to local_c_entry, exposed as KQ_LOCAL_C_ENTRY, and its comment states that it is only for process-local entries. That frees the plain name for a variant that checks the fork state, and every entry has to pick its kind deliberately. The KeepMessage mode and the fallback values stay the same for each entry I move over.

This file's three bus setters only write to CConfig, so they take the local wrapper. Other paths still need explicit guards built on in_forked_child from fork_guard.h. kqi_stop returns 0 in a child, and call_user_callback returns true without calling the callback. Every remaining KQ_C_ENTRY user still needs a look, to decide which kind it is. Tests should show that setters still work after a fork, and that kqi_stop and callbacks do nothing in the child.